The memory floor that the mex benchmarks report for nubrik is too high in some cases. On Zen 3, with two-byte elements at 10^7, much of the input sits in the third-level cache, and nubrik's AVX2 and SSSE3 loops ask for the input ahead. That makes them faster than a reference loop that walks the input from a vector boundary. We want the benchmarks to also time the floor walking the input the way those loops do, at 256 and at 128 bits, so the floor stays a true lower bound.

Today the benchmark file times the floor with BM_floor and with BM_floorNarrower at 256 and 128 bits. Every one of these goes through the input the way the AVX-512 loop does. The shared floor header now takes a Shape parameter, and its askingAhead shape prefetches each cache line 4 KiB ahead, as nubrik's AVX2 and SSSE3 loops do. Octave's native floor already reaches it through "256 ahead" and "128 ahead". The mex benchmarks have no such timing, so on Zen 3 at 10^7 two-byte elements, where asking ahead measured faster, their reported floor could sit above what nubrik reaches.

I am adding BM_floorAhead, templated on classId, complexity and bits like BM_floorNarrower. It hands touchReference<elementBytes(classId), bits, Shape::askingAhead> to intoCreatedOutput. I am not adding a shape parameter to BM_floorNarrower because that would rename the existing benchmarks and break comparisons with earlier results. I register the new benchmark at 256 and 128 inside the NUBRIK_BENCHMARKS macro, which means adding a line continuation to what used to be its last line. I leave out a 512-bit variant, since the AVX-512 loop starts from a boundary. I still need to check that touchReference's defaulted shape keeps the existing instantiations compiling. A check should confirm that the ahead variants appear for every class and complexity the macro covers, and that their output matches BM_floor's.